The test sources are wordy and repeat themselves. Header comments restate in full detail what each test already shows, and several tests read whole files with their own ifstream and istreambuf_iterator code where a shared test helper for reading bytes would do. In the replay fuzz entry's corpus test, I want the header comment cut down to a sentence and the corpus files read through the shared helper. The fuzz entry and its corpus check must behave exactly as before, so that what the fuzzer once found stays fixed in every build.

The fuzz file opens with a five-line comment. It says what the entry replays: every event through mjlog-dump's writer and its mjai export, and the log-level events only. That detail belongs with the code that does it. A short statement is enough: the file is a fuzz entry over any bytes as a log, and with the test data folder it also runs the corpus as a test. The comment on the size + 1 buffer stays, with only the article changed to "a sanitizer", because that buffer is the point of the entry. It makes any read past the terminating zero visible to a sanitizer.

In the corpus test, each file in ZUVELO_TEST_DATA_DIR/replay/fuzz is read today with an ifstream into a vector of uint8_t. Other tests are moving to zuvelo::testing::ReadBytes from support/file_bytes.h, so I use it here as well. That lets me drop the fstream, iterator and vector includes. ReadBytes gives back a std::string, so the data pointer is char. I reinterpret_cast it to const std::uint8_t* for LLVMFuzzerTestOneInput and pass the size unchanged. Binary content survives, because a std::string holds embedded zeros and the size comes from the string, not from a strlen. I still need to check that ReadBytes opens the file in binary mode. Otherwise Windows-style line endings could be altered. That matters, since the corpus is meant to reproduce exact inputs.

Nothing else about the test changes. It keeps the SCOPED_TRACE with the file name, expects a return of 0 for every file, and still expects more than 10 files, so an empty or misplaced corpus folder still fails. The corpus run itself is the check that reading through the helper changed nothing.